Pigeon speeds go through two roundings: first to seven significant digits, then to the three shown decimals. A speed of 941.80347 m/min can come out as 941.804. Two pigeons that agree in seven digits also tie in the order, so the faster one may not be placed first. The order should compare the exact speed the program holds. The shown speed should be rounded once, half away from zero, and the grid, the listing, the stored value and the national points should all use that same figure.

By its comment, velocidadSimple holds the speed as single-precision metres per minute but reads it back to seven significant digits. That seven-digit value is what the order compares and what is then rounded again to "#.##0". Two cases go wrong. Speeds such as 1352.32361 and 1352.32397 become equal, so the order follows the order the pigeons are met in. And 941.80347 can round up twice. The display rounding is also copied: one helper in the listing and another in the points code each call redondearLejos(…, 3).

I want velocidadSimple to return the single-precision value itself, so the order compares it exactly. A single velocidadMostrada(optional<double>) next to FilaResultado should do the one rounding to three decimals, and the grid, listing, storing and the national points should all call it. The header comments need to say this, and FilaResultado::velocidad should note that reloaded rows hold the shown value. I also clarify the HoraCierreComprobacionCorrecta comment while I'm here.

The tests should pin down several cases. Near-equal speeds above and below 1000 m/min must be ordered correctly. Exact ties must keep the order met. 941.80347 must show as 941,803, and exactly 1415.3125 must give 1415.313. The stored Velocidad must match the text, and the minimum-speed pass must leave these values as they are.